When a network mount such as smbnetfs loses its connection, it answers ENOENT to everything. The queue lock's create fails, and so does the look at the queue's folder. Today a writer or the queue's owner then goes ahead without the lock. That can lose an entry another computer is appending at that moment, or write one that computer never sees.

Appends, takes and top-entry deletes should wait out a short outage and then take the lock. When the outage lasts longer, they should leave the queue untouched: the append reports failure, and the owner takes its batch at a later look.

Right now the cluster lock is a best effort. `AppendEntry`, `QueueDrain::Take` and `DeleteTopEntry` each build an `Internal::QueueLock` and then carry on whether or not it was taken. On a single computer that is harmless, because the file lock still orders writers. But the queue's owner on another computer does not see this process's file lock; the `.lock` file is the only thing that tells it someone is writing. When smbnetfs drops its connection, the lock's create fails with ENOENT. The lock then probably gives up, treating the folder as missing, and the append or rename proceeds unprotected. That is exactly when a concurrent append from the other side can land in a file being renamed or replaced.

So the rule I want is that nothing touches the queue without the lock. I need to check that `QueueLock` can report whether it actually holds the lock, which I'll read as `held()`. Each caller then checks it. `AppendEntry` returns false before opening the file. `QueueDrain::Take` returns `Result::Stuck`, so the batch stays where it is for the next look. `DeleteTopEntry` skips `RemoveTopEntry`. I could instead fall back to appending without the lock after some time, as the code does today. But that is the failure being fixed: a lost or unseen entry is worse than an append that reports failure and can be retried.

How long to wait matters. The lock already waits for as long as a lock lives before assuming a stale one, and I want an outage waited out for that same span. A short outage then costs only a delay. A long one ends with the lock not taken and a "cannot be made" line in CFP_use.log. The errno matters too. ENOENT on both the lock and the `Queues` folder looks like a missing folder. EIO is only the server not answering, with no sign the folder is gone, so its wait should run to a longer bound. I need to look at where the lock decides the folder is missing and make sure an errno other than ENOENT doesn't count as that.

Edge cases: a lock file must not be left behind when the create never succeeded. No `.taken` file may appear when `Take` gives up, since the rename is what the lock guards. And once the mount answers again, the same `QueueDrain` must carry the batch that was left, with its entry intact.

The test goes in the cross-computer fixture against the real mount. Only the lock's platform calls are faked, through an `Env` subclass. It fails `CreateExclusive`, `FolderExists` and `Signature` for paths ending in `.lock` or `\Queues` until a deadline on `MonotonicNanos`, setting errno to the case's error. There are four cases. An append through a 3 s ENOENT outage succeeds. An append through 10 s of ENOENT fails. A take through 10 s of ENOENT fails. An append through 10 s of EIO succeeds.

For each case I check several things. The result must match the expected outcome. The log must hold "cannot be made" exactly when the operation did not happen. The deadline must have passed exactly when it did, which shows the write waited for the lock rather than slipping in during the outage. The queue must be byte-identical and without a `.taken` file on failure, and no `.lock` file may remain. For the take case I then wait past the deadline, run the drain again, and expect one carried entry, "set,Q, before".